Report times in the recording are wrong whenever the framer holds a report back until the line goes quiet. Today the recorder stamps each report with the wall clock at the moment it is handed over, which can be well after its bytes actually came. That skews the time of each row, the gaps between reports, and anything derived from them, such as silence detection and rates. The serial control should be able to say when the last byte of the announced report arrived, on a monotonic clock, so that callers can time reports by their arrival and not by their delivery.

Right now onBytesArrived takes the received bytes from the backend and feeds them to m_framer. Whatever comes out, either at once or later after the quiet-line timer, goes through deliver, which stores the report in m_inBuffer and emits reportFramed. Nothing records when those bytes came in, so a handler can only read the clock itself. For a report that waited on the quiet timer, that time is late by the quiet interval. The control is the only place that sees the reads, so the timing has to be kept there.

I'll keep a running byte count, m_received, and a deque of (cumulative count at end of read, monotonic ms) for each read that is still unsettled. In deliver I work out where the settled pieces start, which is m_received minus the framer's undecided bytes minus the sizes of all the pieces, and walk forward through them. For each Report piece I drop arrivals whose end falls before the report's last byte, while keeping at least one. The front entry is then the read that brought that byte, and I store its time in m_reportArrivedMs before emitting. After the loop I drop every read that ends at or before the first undecided byte, so the deque stays short.

The easy alternative is to stamp the time when the piece is emitted, but that is exactly the error being fixed. The header needs the deque, the counters and a getter, reportArrivedMs. The recorder should then use that getter in place of currentDateTimeUtc. Tests should cover three cases: a report split across two reads takes the second read's time, a held report keeps its arrival time and not the time the quiet timer fires, and two reports from one read both get that read's time.